The program's log file is opened, appended to and closed for every single line. A request handler logs several lines, so every request costs many system calls. Console output already gathers a thread's lines and writes them together; the log file does not. I want the log file to get the same treatment. A thread's lines should reach the file in one write when its batch ends, or when the listener finishes a pass over its notifications. The order of lines across threads must stay intact, and the event-log copy must still go out line by line.

Today the batch that exists on a thread only affects the console. `CConsoleLineBatch` bumps a thread-local depth. Its destructor calls `ConsoleBatchEnded(outermost)` on the sink. `WriteLogFileLine` still converts each line to ANSI and calls `plat::AppendToFile` right away, and that function opens the file every time. The console side flushes in three cases: when the outermost batch ends, when an inner batch ends and the oldest line has waited more than 50 ms, and when 16,384 characters are gathered. The listener thread keeps a batch open for its whole life. It flushes from `OnIdle` and does its per-notification work in `PumpMessage`.

I'll make the batch cover both outputs and rename it `CLogLineBatch`, since it is no longer about the console alone. The sink gets one hook, `WriteGatheredLines`. The application sink writes the gathered file lines first, then the console lines. `WriteLogFileLine` adds the bytes to a gathering when `LogLineBatchDepth() > 0`, and that gathering takes a writer for the case where it must write. The actual append moves into `AppendToLogFile`. Failure reporting through `ReportLogFileState` then applies to a whole gathered write, not to each line. The event-log copy stays outside the gathering.

The 50 ms rule on inner-batch end goes away. I'd rather flush at a point I control: the end of every pass of the listener's message loop, before it can wait again. So `OnIdle` and the `PumpMessage` override become an `OnPassEnded` hook. It does the notification follow-up and, probably, calls `WriteGatheredLogLines`; I should confirm that part of the hook when I finish it. A thread without a batch has nothing gathered, so `WriteGatheredLogLines` returns early when the depth is 0. Nested batches still write only when the outermost one ends. `WriteGatheredLogFileLines` checks `HasOwn()` before it takes the write lock on `m_logLock`, so threads with nothing gathered skip the lock. A line from another thread must still push out earlier gathered lines first, for the file as well as the console.

The long-batch test needs rewriting. A line logged inside an inner batch must not appear when that batch ends. It must appear after `WriteGatheredLogLines`. A line logged later must appear when the thread's outermost batch ends. The old sleep-based case goes, along with the `platform/Handles.h` include it needed. The nesting test only needs the rename. A test that checks the log file contents and ordering under a batch would be worth adding.